Arcs in the drawing preview do not always appear where the division tool places its points on them. When an arc crosses 0 degrees, has a negative end angle, has start or end angles beyond a full turn, is tilted, has a negative or non-unit ratio, or has a sweep that equals a whole turn within the format's tolerance, the drawn curve and the division's points can disagree. A user who previews a file and then divides an arc should see every point sitting on the curve as drawn. Both need to read an arc's sweep and shape the same way.

The preview turns each arc record into a polyline of chords, and the division code separately works out where points fall along the same arc. Each probably normalises start and end angles, the flattening ratio and the tilt in its own way. They agree for a plain arc, but the format allows awkward inputs: "350 10" has to wrap through zero, "300 -60" is the same sweep written with a negative end, "90 -270" puts the ends a whole turn apart and means the whole ellipse, and "0 359.999999999999999" is a whole turn within about 1e-14 degrees. If the preview treats one of these as an empty or reversed sweep while the division treats it as the full ellipse, or the reverse, the points float off the curve. A negative ratio together with a negative tilt is another place where the two could mirror the ellipse differently.

I want the preview to take an arc's sweep and shape from the same reading the division uses, not keep a second copy of that normalisation that can drift. The alternative, patching each wrap case inside the preview's own angle handling, would fix today's cases but leave two implementations to keep in step. The rest of the picture should not need to change.

The test pins the agreement down directly, not through an angle formula. For each awkward arc it loads the record, builds a 300 by 300 preview, checks that there is exactly one stroke, and runs ForEachDivisionPoint with EqualParts(12) and ends turned on. Each point is mapped through preview.Map and measured against the stroke as a polyline, using the distance to the nearest segment with the projection parameter clamped to zero and one, and a zero-length segment handled as a single point. The bound is 0.3 pixels. That is just above the quarter pixel the chords are meant to stay within, so it catches a point on the wrong part of the curve but does not fail on ordinary chord error.

I also require at least 11 points. Without that, an arc the division wrongly skips would pass without checking anything, and the near-full-turn case is exactly where a sweep collapsing to zero would otherwise slip through. The test needs the division header and std::clamp from algorithm.